When several input files are joined, a file counts as continuing the previous one whenever its start time lines up with where the previous file ended. That check looks only at timestamps, so a file from a different container, such as an MP4 followed by an MPEG-TS, can be taken for the next segment of the same recording just because the numbers happen to match. Its clock then gets kept instead of being placed after the earlier file, and its audio and video can land in the wrong place. Only a file read by the same demuxer should ever be treated as a continuation.

At the moment, timeline_begin_file decides tl->continues from two things only: at least one file has come before, and continues_previous accepts the new start time against the previous file. If it accepts, the new file keeps its own input clock and continues where it is. If not, priming_room is added and the file is joined end to end. Nothing in timeline_file tells it what kind of file it is. Two unrelated recordings in different containers can therefore match by coincidence and be stitched together on the wrong clock.

The least intrusive fix is to carry the demuxer's name through. timeline_file_of already reads ic->iformat for AVFMT_TS_DISCONT, so it can also take ic->iformat->name into a new format field. The timeline keeps the current file's format next to follows_jumps and wrap_us, and the continuation test also requires the two names to be equal. I compare them with strcmp rather than by pointer. That is more robust, and the names are plain C strings; I need to include <cstring> for it. Storing the pointer rather than copying it relies on the demuxer's name outliving the timeline. That is probably true for FFmpeg's static demuxer descriptors, but I want to confirm it. I considered checking follows_jumps or wrap_us instead, since they already differ between formats. But they describe timestamp behaviour, not identity: two different formats could share them.

Now the edge cases. If either format is null, the file must not continue, so an unknown format is treated as a fresh recording. That is the cautious choice, because a wrong continuation misplaces streams while an unneeded join only adds a gap. The first file needs no special case, since tl->files > 0 already guards it. The format is updated on every file, so a third file is compared with the second, not the first.

The tests need the same field. The step struct gets a format, ts_file sets it to "mpegts", and plain file() leaves it null. The existing ConsecutiveSegmentsKeepTheirClock is weak: its second file starts exactly where the video ended, so continuing and joining end to end look much the same. I'll rebuild it. The first TS file starts at 9.0 s, with audio running from 432000 for 57600 samples at 48 kHz, so it ends at 10.2 s, and video frames 250 to 259 end at 10.4 s. The second starts at 10.2 s. Continuing puts its audio at 57600 and its video at frame 35, both where they left off. Joining would put them at 1.4 s and 1.6 s instead.

A new OtherFormatDoesNotContinue scenario uses the same packets, but the first file has no format. The second must not continue, so its audio lands at 67200 and its video at frame 40, with the totals moving from 1440/1400 to 1640/1600. Together the two scenarios pin down that a matching start time continues only within one demuxer.